The "Storico" (event history) button in the main window opens nothing today, because its page has no implementation behind it. Users cannot see a panel's past events from the program. They need this page to read the panel's newest events. The page should sit in the table with the other working pages.

The page table in pageClasses() lists each button with its name, caption, icon index, frame name, position and two flags, then a factory pointer. "btnStorico" carries nullptr there, the same as "btnSinottico", so the button has nothing to build. The fields before the factory stay as they are. That includes the false flag, which I leave untouched without reading more into it. With the page class written in pages/UFmeStorico.h, the fix here is small. I include that header and point the entry at &make<TFmeStorico>, following the pattern of the neighbouring entries, rather than adding a special case elsewhere to construct the page.

The other work goes alongside. The simulator seeds an event log for panels started from a model's memory unless --no-events is given, and trevolan-cli gains a history command that writes CSV to stdout while status text goes to stderr. The test helper now returns stdout alone for that reason. Tests should check that the button builds a TFmeStorico frame. They should also check that a seeded simulator returns the requested count of newest events through the CLI. The Sinottico entry still has no factory and needs a look separately.